When the goal's source or its widget link is changed in the settings while the donate service is running, nothing follows the new setting until the service is restarted. The goal should switch to the new source or widget address right away, so the overlay shows progress from what is configured now.

Today goalReactions ignores its running flag. It reloads goal pages when the design changes and sends a config update when the look, title or currency changes. Then it calls publishGoal. Nothing in it reacts to Goal.Source or Goal.WidgetURL. So a live edit of either one leaves the widget state as it was until the next Start. The service is gaining applyGoalSource, which starts, keeps or stops the widget watcher to match the goal settings, and Start will now call it instead of publishing directly.

I call applyGoalSource from goalReactions only when running is true and the source or the URL actually differs. A stopped service must not spawn a watcher. Edits that only change the look should not restart one. publishGoal still runs afterwards, so the new state goes out. A test should switch the URL while running and check that the watcher follows it. It should also check that nothing is started while stopped and that edits to the title alone leave the watcher untouched.